Renaming or deleting a volume from the catalog folder assumes nothing has changed on disk since the folder was loaded. If another program is cataloging into the same folder at that moment, both can write at once. A volume file it has just written under the new name, even in another letter case, can also be overwritten or orphaned. Renaming and deleting should wait briefly for another writer. If it keeps the folder, they should say so and change nothing. A rename should also refuse any name that now belongs to a file written since loading.

Today `renameVolume` computes the own file and the target file, then decides whether the rename is allowed. It allows it only if the own file exists and the target either does not exist, is the same file, or is the file of the volume being replaced. If a volume of the same name was found in the loaded catalog and confirmed, it then removes that one through `removeReplaced`, which deletes only `olderFile`. Nothing stops a second writer from working in the folder between these steps. The only same-name knowledge is what the catalog held at load time. A file such as `GAMMA.qvl` written afterwards, differing only in case, is invisible to the plain `exists(to)` check on a case-sensitive file system.

So the fix is to hold the folder's lock around the file work, through the existing `CatalogFolderLock`. I also want to recheck the folder listing under that lock for files whose decoded volume name matches the new name without regard to case. I leave out the own file, the already known older file, and anything already recorded. I considered trusting the catalog and only widening `exists(to)` to a case-insensitive test. That still misses names that only decode equal. It also still races with the writer, so the listing has to be read with the lock held. If any such later file exists, the rename fails with the usual not-applicable message and keeps it, just as it keeps a plain file of the new name. `SameNameVolume` grows a `laterFiles` list, and `removeReplaced` deletes every file in it along with `olderFile`.

The lock should wait a bounded time and then give up with the lock's busy message. That message tells the user another program is writing to the folder and to try again when it has finished. Renaming then reports `Failed`, whose meaning widens to cover this. Deleting gets a new `DeleteOutcome::Failed` meaning nothing changed. The wait has to be settable, so that tests do not stall on the default. I give `VolumeFiles` a `setLockWait` and set it to 100 milliseconds in the fixture's `SetUp`.

The edge cases matter more than the main path. For a rename of beta to "gamma", the question about replacing the loaded Gamma is still asked and answered yes. If `GAMMA.qvl` has appeared meanwhile, the rename must then fail. It must also leave Gamma, its file and the new file all in place, rather than deleting `Gamma.qvl` on the strength of the earlier answer. A name no loaded volume has, such as Epsilon, asks nothing and still fails if `EPSILON.qvl` turned up. When the lock is held, a rename still settles any replace question before it tries the lock; for delta there is none, so its log is only the busy error. Delete likewise still asks its first question before it tries the lock, so its log is the delete question followed by the busy error.

Delete needs the same lock and busy handling. That code probably mirrors the rename path, and I still need to look at where its first question comes relative to taking the lock. The lock must be released before the catalog is saved or reloaded elsewhere, so I release it explicitly after the file work. I also clear stale writer temporaries once the lock is held.

The tests put a second `CatalogFolderLock` on the same folder in the fixture to play the other writer. `reset` releases it every time and takes it only for the lock case, asserting that it was indeed held. `reset` also simulates the later writer by copying `Music.qvl` to `GAMMA.qvl` or `EPSILON.qvl`. Each case pins the outcome, the exact asker log, the volumes left, and the file listing. That last check proves the late files survive and nothing else moved.